Rendering an RDAP answer should be able to move off the window's thread, and large answers should not pay for extra copies. Today the parsed JSON copies every string and list out of the body. The parse should read the body where it sits while keeping the same rendered lines.

Today `ParseRdapBody` takes a `string_view` and returns an `optional<TJsonValue>`. That tree owns its data: other code reaches into `text`, `items` and `keys` directly. The second `RenderRdapAnswer` overload takes that optional. To stop copying, I want the parsed values to point into the body, so the parse result has to own the body. `ParseRdapBody` should therefore take the `std::string` by value, so a caller can move the body in, and return one document that holds both the body and its JSON. The overload that takes the document must then ignore the answer's own body, which has probably been moved away by then. The lookup should reserve `JsonPadding` on the body, as the parser probably needs that slack.

An empty or non-JSON body must still give "nothing", now as an empty document rather than `nullopt`, and it should render the same way as before. Every reader has to move to accessors such as `Text()`, `Items()` and `Key()`, and `<optional>` is no longer needed in this header. Tests should pin down that rendering from the document matches rendering from the plain answer, that an empty or invalid body behaves as before, and that strings stay valid once the caller's original buffer is gone.